The bench always verifies each answer's checksum before the meter driver decodes it. A controller's framework may not do this, and then an answer damaged on the line is decoded as an ordinary reading. Today the bench has no way to reproduce that behaviour. Users want a command-line switch, `--no-checksum`, that hands answers to the driver unchecked, so the bench can show what such a controller would record.

The bench options parse into a RawOptions struct and then into BenchOptions. Nothing there says whether the checksum is checked, so the host presumably always checks it. I'll add a bool_switch "no-checksum" that writes into raw.no_checksum, which defaults to false. Parse then sets options.check_checksum to the negation of it. BenchOptions gets a check_checksum field that defaults to true, so the default behaviour stays the same. I'm phrasing the option as a negative switch rather than a positive one that defaults on, because po::bool_switch only sets a value to true. The help text should warn that a damaged answer then comes through as a reading, so nobody mistakes this for a fix.

The host has to honour the flag. BenchHost builds its exchange line from the character time, QVT7702::kAnswerLength, options.echo and options.check_checksum. Whatever consumes that last value still needs a look, including how echo handling interacts with skipping the check. A test should confirm three things: with no flag, check_checksum is true; with --no-checksum it is false; and a corrupted answer is rejected in the first case and decoded in the second.